Opening a table or query keeps every record as its own row object, and each row holds a vector of full value objects, with every text field stored as a separate string. For large tables this costs a lot of memory and allocation time when the data is loaded. Reading a field then means going through those per-row objects. The table server's field readers should keep returning the same numbers and texts as they do now. Loading and storing should become much lighter.

Right now `TableHandle::currentValue` returns a pointer to the `dao::Value` held inside the recordset's current row, or nullptr when there is no current record or the field is unknown. `fieldShort`, `fieldLong`, `fieldDouble` and `fieldText` dereference that pointer and pass it to the `valueAs*` converters. The recordset is moving to flat storage: one rowid per record in `rowids_`, plus packed `Cell`s in `cells_` whose texts live in a `TextArena`. Once that happens no stored `Value` object exists, so there is nothing to point at. `Recordset::currentValue` will instead return a `ValueView` built on demand. That view is valid until the recordset changes.

So the handle cannot return a pointer. It will fill a caller-supplied `ValueView` and return a bool. This keeps the existing guards: no current record, not Access, recordset not open, and a negative field index all still produce 0, 0.0 or "". The converters take `const dao::ValueView&` and read `kind`, `integer`, `real` and `text`. The text case now copies the view's text into a `std::string`. The forward declarations in the headers also change.

A view taken from `currentValue` must not be held across a move or a reload. The field readers use it at once, which is fine. Tests should check that each reader gives the same result as before for every kind, and 0 or "" for unknown fields and when there is no current record. They should also cover a text read after a reload and `fieldText` with trimming.